Today the component streaming system can only save and load plain properties: ordinals, floats, strings, sets, collections and owned sub-objects. That is not enough for real forms. A form also has to record which component a property refers to (for example the active control), which of the form's methods an event is wired to (for example an OnClick handler), the lines of a string list, binary data such as a picture, and extra per-instance values a class chooses to stream. Without these, a form cannot be round-tripped through its text description. Classes need a way to declare all of these so that the writer and the reader can handle them.

The property table now knows a handful of kinds, and TPublisher has a helper for each one: ordinals, floats, strings, collections and owned sub-objects (tkClass). The writer loops over `PublishedProperties()` and nothing else. For a collection the "default" is simply "has no items", and sub-objects carry no default of their own. There is nowhere to publish an event, a reference to another component, a string list, or a run of bytes. There is also no path for an instance to stream values that are not part of its class's table. The component factory builds objects with `new T(owner)`.

To fill these gaps I am adding four kinds. tkMethod is for events. tkComponent is a borrowed reference. tkStrings is an owned TStrings. tkBinary is bytes written as hex. I could have treated each of these as a string property with special conversion rules, and Binary really is that: it reuses `String` and only changes the kind, so the writer can format it in hex. References and events are different, though. Their textual value is only meaningful relative to the root, and they cannot be resolved until the whole tree has been read. So references get typed accessors: `GetComponent` and `SetComponent`. The setter uses dynamic_cast to the declared class C and raises EConvertError with the text from `ReferenceClassError` when the class is wrong. Events store `EventType` as the typeid of the event's Signature, and they use `SetMethod`, which binds a named method of the root. `GetStr` returns the bound method's name so the writer can print it.

Binding by name needs the root class to list its methods. So the table keeps a `methods_` vector, filled through `TPublisher::Method`. Each entry records the typeid of `R(A...)` and a type-erased `Bind` that builds a TEvent holding a lambda over the root pointer, along with the method name. `FindMethod` walks the parent tables so that methods published in a base class are still found. A reader can then compare `Signature` with the property's `EventType` before binding, and so refuse a method with the wrong signature. `AddMethod` should assert that the name is an identifier and that it is not published twice.

For the extra values a class streams itself, I am adding TFiler. It is a thin wrapper around an unnamed, parentless TPropertyTable, filled through the same TPublisher. A virtual `DefineProperties` on TPersistent lets an instance add entries to it. The writer writes these after the published properties, and the reader falls back to them when a name is not in the class's table. This reuses every existing accessor form and avoids a second API. `Empty()` lets the writer skip building output when nothing was defined.

Edge cases: `Default(int64_t)` must now accept only true ordinal kinds, because the old "not float/string/collection/class" exclusion would wrongly admit the new kinds. `DefaultEmpty` should also apply to strings and binary. In `ShouldWrite`, events are written only when a method is bound, and references only when they are non-null, whatever the defaults say. The writer also skips a reference whose target has no name, since a reader could not find it. `CopyPublishedProperties` needs cases for the new kinds. For binary that means copying the bytes. For events and references it still needs a look. Switching the factory to `New<T>(owner)` presumably runs whatever post-construction step component.h provides. I will confirm that before relying on it.

Tests should pin down several things. A form should round-trip with a reference to an owned component and to a component qualified by its owner's name. An event bound to a root method should rebind on read and call through. Binding a method whose signature does not match should be refused. A string list should round-trip, and so should bytes. A DefineProperties value should be both written and read back. Assigning a component of the wrong class through a reference setter should raise the class error. Publishing a method twice should fail the assertion.